When the launcher is killed or loses power partway through downloading an image, the next run resumes from the partial file's current size. That size cannot be trusted after a power loss. On a file system that journals a file's growing size but not its data, such as ext4 with data=writeback, the end of the partial file can be zeros that never reached the disk. Resuming after them installs a corrupt image, and without keys nothing catches it. Resuming must start only from bytes known to be on disk, and tests must prove this for both a kill and a power loss.

Today the killed-run test starts the launcher against an nginx limited to 400k and waits until the partial download.tmp is more than a quarter of the offered image. It then kills the launcher with SIGKILL and takes `file_size(partial)` as the point the next run should resume from. It then expects the single image request to carry a Range of `bytes=kept-` exactly when the note's hash matches. That ties the resume point to the file's size, and the file's size is what a power loss can leave wrong.

The launcher will instead sync the part every few seconds and write into the note a `length` line for what it has synced. The next run resumes from that noted length, not from the file size. I still need to check how the download and note code does this; the tests here assume the note ends with a line starting "length " followed by a number. I'll add `noted_length`, which reads the last such line and returns -1 when there is none, so a missing length cannot pass for a real one.

The killed-run test has to follow that rule. The noted length only advances on each sync, so it can trail the file. The kill now waits until the noted length, not the file size, is past a quarter of the image. `kept` becomes that noted length, and I'll check it is at most the partial file's size. The hash-flip case stays as before: a note naming another hash must not lead to a ranged request.

The new test covers the case the change exists for. It mounts a loop ext4 with data=writeback,nodelalloc over the exe directory and skips when no such mount is available. It installs the old image and runs `sync -f` so the starting state is durable. It kills the download once the file passes five eighths of the image, so the note has had time to vouch for part of it. It then commits the journal, standing in for another program's fsync, so the size reaches disk while the last bytes do not, and cuts the power. After that, the noted length must exceed a quarter of the image, and the partial file's prefix up to that length must equal the offered content byte for byte. The next run must boot the offered image with exactly one request resuming from `kept`. I clamp `kept` with `std::max(kept, 0L)` before taking substrings, so a missing length compares no bytes rather than the whole file.

Both tests share the slow-server kill and the plain-server finish, so I'll factor them into `kill_mid_download`, `finish_update` and `resumed_from`. Because gtest's ASSERT cannot be used in functions that return a value, `kill_mid_download` returns false when the slow server or the wait fails, and each caller asserts on it. `finish_update` uses EXPECT for the server check and returns the image requests. The predicate is passed as a `std::function<bool()>`, so I need `<functional>`, `<algorithm>` for `std::max`, and `<cstdlib>` for `atol` and `system`.

The tests should pin down four things. The resume offset is the noted length and never the raw file size. Everything at or below that length is the real content. A note with a foreign hash still gets a fresh download. After a power loss the installed image is right, not merely installed.